The pot and rc commands accept a unit's list file even when the generators cannot read it whole. That covers a list that defines the same name twice, and a list that mixes the function form with the global form. The output they produce is then wrong without any warning. Both commands should refuse such a list and name the file and the offending line.

Today readUnitLists only reads each unit's list text and its dfm list, then picks a mode, either the one passed in or the result of SourceTexts::likelyMode. Nothing checks the content for a name defined twice or for both entry forms at once. The generators then read only part of it, or read it wrongly. I want to run ExtractionList::readListFile over the cpp list and also over the dfm list, whose path comes from list.path. If nameTwiceLine is set, I fail with the path and the line. If otherFormLine is set on the cpp list, I fail with a message saying which form the file is written in. Doing this in readUnitLists covers pot and rc together, so I don't have to guard each command.

The test should feed both commands two lists. The first is a list where String1 comes back on line 3, and the error must contain "Unit1.list.txt:3". The second is a list that switches from commas to "=" on line 3, and the error must contain "Unit1.list.txt, line 3". Both cases must end in ExitError. The two message formats probably differ on purpose, and the CliText entries still need checking to confirm that.